The client's user-visible Chinese strings are hard-coded and bypass Qt's translation system. This covers the hero-board window's replay tab label and the per-game tooltip on replay rows. These texts need to be marked and looked up as translatable, so a translated build can show them in another language.

In TFormGameResult::ShowReplays, two strings are built as QStringLiteral: the third tab label "回放", added once tabs_ has fewer than 3 tabs, and the tooltip "第 %1 局" filled with game.gameId on every cell of a replay row. Neither passes through a translator, so lupdate never extracts them and no .qm file can replace them. The rest of the form is being moved onto tr() and QT_TRANSLATE_NOOP under the "TFormGameResult" context, so these two would be the only untranslated texts left in the replay page.

Since ShowReplays is a member of a QObject-derived class, plain tr() is the right call. It yields the same "TFormGameResult" context the heads use. The %1 placeholder must stay inside the source text, and arg() must still apply after translation so translators can move the number. A test should check that, with no translator loaded, the tab reads "回放" and the tooltip for game 7 reads "第 7 局". The test should also confirm the tab is still only added when the count is below 3.